Today the receive inbox treats any two takes that find messages less than kBatchMs apart as a stream and stops waking the taker. That includes small request/answer traffic. The taker then polls on a timer and works in bursts, which delays the ports' threads on machines with few cores (a tap's round trip gained 1 ms at p99). Only real floods should switch to polling. Slow, small traffic should wake the taker for each batch as before.

In TakeAll, m_streaming turns on when a take finds messages within kBatchMs of the previous find, tracked by m_lastFoundMs and m_foundBefore. It turns off only when an empty take comes kBatchMs after the last find. Frequency is the only signal, so a few bytes every millisecond counts as a stream. The taker is then told to look again instead of being woken, and that timer-driven burstiness is what hurts the round trip. Frequency is the wrong measure; the wake-up saving only matters when volume is high. So I will judge by bytes found per window. Each take adds m_bytes to m_rateBytes. Once a span of at least kBatchMs has passed since m_rateSinceMs, streaming is set if m_rateBytes times kBatchMs is at least kStreamBytes (4096) times the span, and the window then restarts.

Scaling by the actual span keeps a late take fair. A take that finds nothing still closes a window, so a flood ends when a judged span falls below the rate. The header's fields and comment change to match. The test must pin two cases. Tiny messages every millisecond across several windows wake every time, with LookAgainMs at -1. Full messages wake until the first judgement, then return kBatchMs, and an empty look re-arms the wake-up.